When a set is deleted in the editor, the editor asks the set list below it to reload and then leaves. The list puts up a blocking spinner. That spinner is tied to whichever screen is on top at the moment, which is the editor, so it disappears as soon as the editor pops. On a slow network the list then still shows the deleted set, and the user can tap and open it. The blocking spinner should stay over the list until the list's reply dismisses it. It should also go away if the list itself leaves.

Today `HUD::lv_show()` sets the default mask to Clear and calls `show()`. For a blocking spinner, `refresh()` makes a press block and hands it to `PressBlocks::blockWhileShown` together with `screenOnTop()`. When that block is destroyed, the spinner is dropped. This is right when the screen waiting for the reply is the one on top. In the deletion flow, though, the screen waiting is the list below the editor. The editor pops, the block goes with it, the spinner ends, and the stale row can be opened before the reload arrives.

The fix is to let the caller name the screen that waits. I am adding an overload, `lv_show(ViewController *screen)`. The old no-argument form forwards to it with null, and null keeps meaning the screen on top. `showSpinner` gets a `screen` parameter, defaulting to null, and stores two things: a `QPointer` to the screen and a flag saying a screen was given. `refresh()` then passes the pointer's `data()` to `blockWhileShown` when the flag is set, and `screenOnTop()` otherwise. I considered adding a rule such as "outlive one pop", but it would be fragile. Naming the owner is exact, and it reuses the existing rule that a block goes when its screen goes, whether the screen is popped, covered, removed from the stack, or the root is replaced.

One edge case is a screen that is already gone when `refresh()` runs. The pointer would be null, and passing null could silently mean "no owner" and leave the block up forever. The flag is why I keep a separate bool instead of just testing the pointer. At the start of `refresh()`, if a spinner is up, was put up for a screen, and that screen's pointer is now null, I drop the spinner and clear the status. Nothing still on screen is waiting for it. `lv_show(screen)` now calls `hud.showSpinner(QString(), MaskType::Clear, screen)` directly rather than `show()`, so the screen reaches the spinner. The comment on dropping the old press block now refers to the screen the spinner was put up for.

While I am here, I am fixing `HUD::clear()`. It leaves a pending mask-restore timer behind, and a change of clock can drop that timer. `clear()` now cancels the pending restore and puts back the remembered default mask, so a fresh start does not keep a Clear mask from before. The editor's delete path also has to call the new overload with the list. That code needs a look to find the right call site.

The tests should pin down several cases. A spinner for the screen below survives the pop of the screen on top. The waiting screen's button stays blocked, and a tap on it does nothing. The spinner then ends when it is dismissed, when its screen is popped, when a new root replaces the stack, and when its screen is removed from the stack by `setViewControllers`. In every case the button is unblocked afterwards. A control case checks that a spinner from the plain `lv_show()` still goes with the pop of the screen on top. An end-to-end test should check that on a slow network the deleted set cannot be opened before the reload, and that the list leaving meanwhile takes its spinner with it.